A texture palette cut short by the end of an OPT file has no test guaranteeing what survives. The load should report damage while keeping every colour the file fully holds, leaving the half-present colour and everything after it at zero. Palette reading should also use the same bulk-read path as the other tables instead of its own per-colour 16-bit read.

Today ReadPalette seeks to paletteBlock plus model.paletteOffset and calls ByteCursor::ReadUint16 up to 256 times, stopping when the cursor fails. That is the only 16-bit read on the cursor, and its stop-on-first-failure behaviour for a half-present colour is implicit. I'll use the cursor's bulk entry read instead, which I believe other tables already use: TakeEntries<2>(256, taken) gives a pointer to the whole two-byte entries available and their count. Each colour is then assembled little-endian from those bytes, and the existing expansion into top-aligned 8-bit channels stays as it is. A trailing single byte never counts as a colour.

Once nothing calls ReadUint16, I'll delete it and drop its case from the ByteCursor little-endian test. That test's budget expectation then becomes 992, because only the 4-byte int and 4-byte float are read. The new texture test builds a full palette of 0xFFFF and truncates the file 21 bytes into it. It checks that the load is marked damaged, that colour 9's red channel is 248, and that colour 10 and colour 255's last channel are 0. I still need to confirm that this truncation actually sets result.damaged.